On the Performance screen, every refresh and every tick of the process list rebuilds all the rows. Any Quit or Force button that has the focus is replaced. A screen reader then announces the rows again each time, even when nothing but their figures changed. Rows whose process is unchanged should stay put, with only their memory, CPU and owner figures updating quietly.

Today `followProcesses` sets the row count and, for every process, builds a new name widget with its path label, new items and new buttons. A `RowFocus` object then hands the focus to the same process's new button. That works for keyboard users, but the widget still changes under them, and assistive technology hears a new control on every refresh. The cause is that the screen keeps no record of what each row currently shows, so it cannot tell that a row's process is still there.

I'll keep a `shown_` vector of the `vz::ProcessInfoRow` values the rows display, in their order. That needs `ProtectionModel.hpp` in the header in place of the forward declaration, plus `<vector>`. The row building splits into `makeRow` and `showFigures`. If the process at an index is the same pid, name, path and user as before, only the figures and the accessible description change. Otherwise the row is built afresh, and `RowFocus` still covers that case. Reordered rows count as changed. A test should check that a focused button keeps its focus across a refresh where only the figures change.